Several computation files each carry their own private copy of the same small numeric helpers. There is a local degrees-to-radians constant in the ionospheric, solar-position and magnetic-field code. That constant duplicates the DTOR already defined for the decoding work. There are also file-local "round to a fixed number of decimals" and "snap down to a frequency grid" helpers. Copies like these drift apart and make it unclear which value is the real one. Please give all of these one shared definition, used everywhere. Every computed value (foE, foF1, foF2, dip latitude, zenith angle, grid end frequencies) must stay bit-for-bit the same.

In this file CALPREDF uses a local UMR constant, 0.0174532925f, to turn the dip into a dip latitude. It also uses a local round_mhz that computes std::round(f * 1000.0f) / 1000.0f for foE, foF1 and foF2. The same UMR is defined again, privately, in the field model (FIELDG and asin_deg), the solar-position routine SOCO, and the FOEPIRI/FOF1ED routines. A DTOR of 0.017453292f, commented as bit pattern 3C8EFA35, already lives in a header used by the decoding. The setup code has its own snap_down, which truncates (f + 0.0005) / step and multiplies back by step. MAHAGULY does its own std::round(10 * w) / 10 inline. None of these copies differ in purpose, so they belong in one place.

My plan is a single numeric header. It holds DTOR, moved out of the decoding header, plus a round_to(value, scale) and a grid_floor(value, step). Every site then includes that header instead of keeping a private copy. I prefer a generic round_to taking the scale over keeping a round_mhz name. This file wants thousandths and MAHAGULY wants tenths, and one helper covers both without a second near-duplicate. I keep the call sites' scales explicit: 1000.0f for the frequencies and 10.0f for the width.

The main risk is numeric drift. UMR's literal has one more digit than DTOR's. Both should round to the same single-precision value, the 3C8EFA35 pattern, but I want to confirm that rather than assume it. Then FIELDG, SOCO, FOEPIRI, FOF1ED and the diplat line here give identical results. round_to must compute exactly std::round(x * scale) / scale, with the multiply before the round and halves going away from zero. A rewrite that multiplies by 1/scale would change results. Likewise grid_floor must keep the 0.0005 offset and trunc, not floor. Those two differ for negative inputs, though the frequencies here are presumably positive. Removing DTOR from the decoding header means anything there that used it needs the new include, which I still need to check.

Tests should pin reference values. One is foE, foF1 and foF2 from CALPREDF for a few fixed latitude, month and hour inputs, including a night case where foF1 stays 999.9. Others are SOCO zenith and declination, and FIELDG dip and modip at a couple of sites. For the helpers, I want round_to checked at exact halves, both positive and negative, and grid_floor checked just below a grid point, where the 0.0005 offset pushes the result up to that point.